The Win32 file-call emulation and its neighbours carry the same small pieces of logic again and again. Every path-taking call (GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA) checks for a null or empty path and then for an unmappable one, each setting ERROR_PATH_NOT_FOUND or the resolver's code in its own way. Hex-digit decoding is also written out by hand in several parsers. The copies can drift apart, and a fix to one can miss the others. Each should live in one place, with no change to behaviour.

Right now each path-taking entry point starts the same way. If path is null or empty, it calls detail::fail with ERROR_PATH_NOT_FOUND and the call's failure value. Otherwise it calls detail::resolve and, when r.badPath is nonzero, fails with that code. The only thing that differs between the calls is the return value, INVALID_FILE_ATTRIBUTES or FALSE. So I want one shared helper in detail that reports success as a bool, sets the last error itself, and fills in a Resolved. Each call then just returns its own failure value. I'm not having it return an optional Resolved. A bool plus an out-parameter reads cleanly in an if, and the caller's following code keeps using r.host. The helper sets the error through SetLastError. I should check that detail::fail does nothing beyond setting the last error and returning its second argument. Otherwise the new path would behave differently.

In parseDosAttrib, the loop accepts 0-9, a-f and A-F and returns -1 on anything else. A shared HexDigitValue in the runtime string utilities that returns -1 for a non-digit keeps that rule exactly. The bytes are unsigned char, so I cast them to char before the call. Values of 0x80 and above become negative or stay high, and either way they fall outside every range and give -1 as before. The registry hex parser and parseInteger can use the same helper. parseInteger needs a d >= base check so that letters are still rejected in decimal. The header has to be included here.

Tests should pin down the unchanged behaviour. A null path and an empty path each fail with ERROR_PATH_NOT_FOUND. An unmappable path carries the resolver's code. Mixed-case hex attributes still parse, and a bad digit still yields -1.